The window layer's hooks into the text and shell code are scattered today. There is a form-opening pointer on the model dialog actions, redisplay hooks on the shell state, the panel table and the status, and a layout hook on the view. Each window layer or test has to know which struct owns which hook. I want all of these hooks installed in one place, so that wiring a window layer or a test double is uniform.

Right now open_model_dialog copies the dialog's kind, title and check into g_model_dialog_actions. It then returns 1 when a.open_form is null, the no-window case in tests. Otherwise it calls a.open_form with model_dialog_ok, the description and the flattened values. The other callbacks follow the same pattern, each hung on its own global. Examples are g_shell.redisplay_structure, g_panels.post_redisplay, g_status.post_panel and g_view.after_layout. This spreads the platform surface across unrelated state structs. Resetting a struct like ModelDialogActions also wipes its hook.

I'll move the form opener onto the shared g_platform and keep the same null check and call. The field comes off ModelDialogActions, with a comment saying the form now comes from g_platform. The header's usage comment needs rewriting to match. The model dialog tests must install open_without_window on g_platform instead. A test should pin down that the no-window path still returns 1 and only records the dialog. It should also check that hints are set only when the form really opened.